The ecological calculator and the cost, main and results windows keep each other in step through direct calls. Some paths are missed. A heating type or ecology edit made in one window does not always reach the others. The calculator clears its shown reduction, and drops it from the design, on any user change anywhere. A window built later can also show a reduction that differs from what the design holds. Every window that shows the heating type, the fuel sheet or the emission reduction should show what the design holds, after any change in any window and after an open.

Today the calculator subscribes only to the design-opened notice. Everything else is pushed by hand. `ComboBox1Select` sets `Engine.Costs.TypOgrzewania`, calls `ChooseFuel`, and then calls `WinKoszty->HeatingTypeChosenInCalculator`. The cost window in turn calls `WinKalkulatorEkologiczny->ChooseFuel`. `BitBtn1Click` shows the reduction locally, then calls `Form1->ShowReduction` and `WinWyniki->ShowReductions`. A `platform::OnUserChange` hook runs `ClearReductions` whenever `resultsShown_` is set. That hook restores the label texts, calls `Engine.EcologySheet.DropReduction()` and pokes the same two windows. So any user edit, even one unrelated to ecology, throws away a computed reduction. Every new window that cares would need another hand-written call.

The cause is that no window follows the design; each one is told by its neighbours. I want one notice that carries which aspects changed (opened, ecology, cost sheet). Each window that changes the design tells it. Each window that shows those aspects redraws from the design on its own. I choose a bitmask of aspects over a separate signal per event so that a heating-type choice can report `kEcology | kCostSheet` in one tell. Then each listener redraws once.

The heating-type choice should live in one engine function that both windows call, with a flag saying where it was made, instead of two window methods mirroring each other. From the calculator, the function sets `TypOgrzewania`. It loads the cost sheet's fuel data only when `NazwaPaliwa` differs. That keeps what the user typed for the current type, which `HeatingTypeChosenInCalculator` used to guarantee. An out-of-range type from the calculator returns early. Both sides load the ecology sheet from the fuel catalogue when the type is a heating type within the catalogue's rows.

In the calculator, `FollowDesign` handles an open as before. It then returns early if the widgets are not built or if none of the three aspects is involved. Otherwise it shows the fuel for `TypOgrzewania` when that type is in range and differs from `ChosenFuel()`, and plain `ShowSheet` otherwise, so an unchanged type does not redo the fuel layout. It finishes with a held-reduction display. That display shows the design's reduction if there is one, or restores the set-up texts of StaticText12 to StaticText19 if not. `BuildForm` uses the same display, so a late-built window matches the others. With that, `resultsShown_`, `ClearReductions` and the user-change hook go away, and `BitBtn1Click` only tells `kEcology`. I still need to check that `DesignReduction` really reflects the computation the button performs. Otherwise the button would appear to do nothing.

The feedback loop needs care. `ShowSheet` writes the input edits, whose `textChanged` handler now tells `kEcology`. The existing `showingSheet_` check must return before the tell, or a redraw would re-enter `FollowDesign` indefinitely. The cost window's `building_` guard plays the same role there. `LoadFactorSet` tells after its own `ShowSheet`. The main window and the results window each subscribe and redraw their reductions for any of the three aspects.

Tests should cover these cases. Choosing a type in the calculator updates `TypOgrzewania`, the cost window's combo and the ecology sheet's catalogue values. It leaves the cost fuel data alone when `NazwaPaliwa` already matches. Choosing in the cost window moves the calculator's combo. Computing a reduction shows it in the main and results windows. An unrelated user edit no longer drops it. Opening a design without a reduction puts the placeholder texts back. Typing into an input does not recurse.